Several sources and tests, among them the record database tests, the run-record tests and the record command, are laid out in a way the project's formatter would not produce. Lines run past the column limit or are wrapped unevenly. The formatting check flags these files and creates noise in reviews. Bring them into the formatter's layout without changing any behaviour, test expectation or message text.

This work is purely about layout. In this test file, the EXPECT_EQ that queries sqlite_master for the runs_part_serial index starts its SQL string right after `Query(path, `. That differs from the formatter, which wants the string literal to begin on its own line, aligned beneath the path argument. The table of refusal cases is also written one pair per line, but the formatter packs short braced initializers into aligned columns, two per line. Nothing in the assertions changes: the query text, the expected "runs_part_serial" result, the six case names and their reasons ("it is a symbolic link", "file is not a database", the empty reason for text.db/runs.db, and so on) all stay the same. The files around it have the same drift, such as the header array and the Row initializer in the record table code, the Width lambda, and long lines in the run-record tests.

I run the formatter rather than editing by hand. Hand edits would drift again the next time someone formats the code, and keeping the tree clean is the only way the check stays quiet. What I must verify is that every reflowed string literal still joins to the same text. The adjacent literals have to stay adjacent, with no space lost or gained at the breaks. After that, a normal build and a full run of the existing tests are enough. No new test is needed, because behaviour is not meant to change.